The editor windows that read the roster file are getting a way to notice when the file changes outside the window. They reload on such a change, and they treat their own saves as expected. The import conflict window, which opens when an imported wrestler clashes with an existing one, writes to the roster too. Today it does so without telling anyone. Its overwrite or rename would then look like an outside change to the exchange window that opened it. It should register its writes with that window's watcher, so the user is not warned about a change they just made.

ConflictWindow now receives only the editor context and a pointer to the exchange window's list, which it keeps as a QPointer. Overwriting runs overwriteWrestler inside ui::runReported and closes on success. Renaming writes under the new name and, if that succeeds, appends the shown name to the list before closing. Neither path informs the exchange window. Once that window watches the roster through a ui::FileWatch, these writes probably read as foreign edits and trigger a reload or warning.

I'll pass an optional ui::FileWatch* through createConflictWindow into the constructor and keep it as a QPointer, the same way list_ is kept. The conflict window is WA_DeleteOnClose and can outlive the exchange window, and a guarded pointer keeps it from calling into a destroyed watcher. A small noteWritten helper checks for null, which also lets callers pass no watch at all. I call it only after runReported reports success, in both the overwrite and rename paths, and before close. A failed write changes nothing on disk, so nothing should be recorded. I'm not adding a confirmWrite prompt here the way other windows do before writing. The user reached this window from the import flow and is already choosing how to resolve the clash. Every caller of createConflictWindow still needs to pass the new argument, and the header declaration must match.

A test should check two things. After a successful overwrite or rename, the exchange window's watcher does not report an outside change. A failed write leaves the watcher's state as it was. Closing the exchange window first must not crash the conflict window.